Updating a record through the data manager always searches the current index for the record's position, even when its key in that index does not change. Callers that never use that position pay for the lookup on every update. They should be able to skip it.

Today TOrvelIndexList::RecordUpdating walks every index it maintains. For an index whose exact comparison of old and new image finds no difference, it skips the re-sort. If that index is current_index, it still calls FindRecordPosition so it can return the record's position. mvUpdateRecord hands that value straight back. A caller that only rewrites a record and does not reposition a cursor probably gets nothing from it. The search costs a lookup per update in exactly the common case where the key stays.

I plan to add a want_position flag to RecordUpdating and mvUpdateRecord, defaulting to true so existing callers behave as before. When it is false and the key is unchanged in the current index, the result stays -1. When the key does change, the existing path still runs, because the record has to move regardless. The header comments need updating to say this. A test should check that want_position false returns -1 for an unchanged key, and that a changed key still returns the same position as before.